Interning text lists through keepTexts hashes every element of the list to choose a cache bucket. Large lists pay for that on every call, even when the list is identical to one kept just before. Bucket choice should cost the same whatever the list length, and repeated lists should still be found in the cache.

Right now keepTexts folds head(text) and the size of each element into a running 64-bit hash, then mixes the result and takes the top 5 bits to index recentTexts_. Each bucket has two places: a match in bucket[0] returns at once, otherwise bucket[1] is checked, re-kept in snapshot_.arena if it differs, and the two are swapped. The cost is a walk over the whole span before sameTexts even runs. I plan to key the bucket only on the first text, the last text and the count. I rotate the last head so that lists with first and last swapped do not cancel out, and I pack both element sizes high in the word. I then use Fibonacci hashing, multiplying by 0x9e3779b97f4a7c15 and taking the top bits, instead of the old extra mixing round.

The tradeoff is that lists differing only in their middle elements now share a bucket. The two-place swap still holds two such lists, and sameTexts still compares the full content, so correctness does not change and only the hit rate can drop. A one-element list has first equal to last, which is fine. std::rotl needs the <bit> header. Tests should pin down three things: a repeated list returns the same span, two lists differing only in the middle both stay cached while alternating, and an empty span still returns an empty span.